When the curve wizard in the moment-curvature table stores a curve, the grid stays where it was. On the append row, the new curve may land out of view with the cursor elsewhere. After the dialog stores a curve, the table should move the cursor to that record and scroll it into view, so users see what they just made.

Today CTableMomCurv::RunCurveWizard writes the result through UndoableSetRow, sets the modified flag and calls Update(HintAll), and then it is done. Nothing moves the grid cursor, so after appending from the last row the user is left looking at the old position. The table logic cannot reach the wxGrid itself, and it talks to the view only through ICurveDialogHost. So I'll give that interface a ShowRecord(int row) with an empty default body, which keeps other hosts compiling, and call it right after Update with the same row. CMomCurvTableView implements it. Because the grid may not have its new row count yet when the call arrives, it defers through CallAfter. It guards against a null grid and against a row outside 1 to GetNumberRows(), and it maps the 1-based record to grid row row-1. It keeps the current column, clamped to 0 with std::max, since the cursor column can be -1.

In the unit test, FakeCurveDialog records every row passed to it. The test running the wizard on row 1 and then on the append row should expect {1, 3}. The view test sets a cursor first and checks that GetGridCursorRow lands on the new curve.